Error texts copied into a caller's fixed-size buffer are cut off blindly at the end. The cut can split a UTF-8 character. When the detail holds a long file path, the words after the path get lost too. The fitted text should stay valid UTF-8 and keep the wording that follows a path.

Today copyErrorText takes the shorter of the text's size and bufferSize - 1, copies that many bytes and terminates the string. A long absolute path in the detail, and the longer paths that are now possible, push the explanation past the end. The cut can also land inside a multi-byte sequence. I am adding fitText to this header so the logic is reusable and testable on its own. It finds the longest path: a '/' at the start of the text or after a space or '(', running up to ", ", ": ", ". " or " (", with trailing dots and commas dropped. It replaces the middle of that path with "…", keeping one third before the cut and two thirds after, since the file name is at the end. Only if that still fails to fit is the end trimmed.

Both cut points back off continuation bytes, and so does the final end cut. I am also exposing utf8SequenceLength, probably for the event log's escaping. It returns 0 for a bad sequence but not for a real U+FFFD. Tests should cover these cases: a text that already fits comes back unchanged, a path shortened in the middle keeps its trailing words, a path too short to help is removed whole, and no cut lands inside a character. They should also check that a limit of 0 gives an empty string. copyErrorText's comment changes to point to fitText.